Every argument of a plain call is type-checked through an out-of-line function. On the evaluator's hot path that costs a call for each argument, even though the check almost always passes. The per-argument check should cost about as little as an inline test, and the error raised on a mismatch must stay exactly the same.

Today check_plain_type is defined in this file, after the anonymous namespace is closed and then reopened. It tests takes_type against the value's cell type and, on a mismatch, calls raise_expect_arg, which lives in the anonymous namespace and is marked [[noreturn]]. Because the check sits in this translation unit, callers elsewhere, such as the evaluator's plain-call paths, cannot inline it. So each argument pays for a function call just to run one typeset test. I want the check to be an inline function in the header, with the failing branch marked [[unlikely]].

For that, raise_expect_arg has to get external linkage and a declaration in the header. I move it out of the anonymous namespace here, close the namespace just before it and reopen it after it. The definition drops its own [[noreturn]], because the header declaration now carries the attribute. The error path stays out of line so the inline body stays small. The raised error must not change: same name, same datatype cell, same spec word pushed at the cache index. A test should check that a mistyped argument to a plain native still raises expect-arg with the same argument name and type. The other check_type paths in this file keep calling raise_expect_arg directly.